After a process forks, the thread id reported in the child is still the parent thread's id, because the per-thread value is cached. Forked children should report their own thread id, which for a single-threaded child equals its process id. Tests that fork depend on this.

Right now current_thread_id caches ::gettid() in a function-local thread_local const the first time it is called. After fork, the child's one thread starts with a copy of the parent's thread-local storage. If the parent already asked for its id, the child keeps returning the parent's tid forever. In a forked child, GetCurrentThreadId probably goes through this function, so it disagrees with GetCurrentProcessId. I want to keep the cache, since gettid is a syscall, but the child has to drop the stale value. A const local can't be reset, so I'll move the cache to a namespace-scope thread_local, use 0 to mean "not yet read", and register a child handler with pthread_atfork that zeroes it.

The registration runs in a namespace-scope initializer. To keep that object referenced, current_thread_id will touch fork_hook. Real tids are never 0, so 0 works as the sentinel. Only the forking thread exists in the child, so resetting that one thread's copy is enough. The test should fork from a parent that has already read its id. It then checks that the child's id differs from the parent's and equals the child's process id.